The importer still reads a file by carrying a separate set of array counts beside the record, checking the record against those counts, and then freeing each of the record's arrays by hand after the mesh is built. The record's arrays now know their own lengths and own their memory, and the reader no longer hands back counts, so this code no longer fits. The importer should read and check a file in one step and let the record's memory go back to the heap on its own before the scripts are made. Import results must not change.

Right now `readRecord` builds a `RecordArrayCounts`, hands it to `loadRecord`, and passes the same counts to `vuk::checkRecord`. `planImport` keeps the `VukMesh` alive for the whole function. After `buildHostMesh` it calls `releaseArrays`, which runs `vukRelease` on seven arrays, nulls them and zeroes `vertexCount` and `faceCount`. Only then does it call `planMaterial`, which relies on the record's texts and displacement amount still being there. The point of that release is to give the file-sized arrays back to the heap before the scripts are built. But the reader no longer returns a `VukArrayLengths`, and `checkArrayLengths` now takes only the record and a reason string. So the counts struct has nothing to fill it, and the include of `record_loading.h` only exists to support it.

For reading, I'll call `vuk::readCheckedRecord` with the narrowed path, the record and no reason string. That collapses load and check into one call. I still need to confirm its signature matches this use. For freeing, I could keep a hand-written release that resets each array. But the arrays now look like owning `RecordArray` values, so the simpler route is to make the record's lifetime do the work. I'll move the record, the `CreateNewTriObject` call, `buildHostMesh`, the import name and `planMaterial` into a helper that owns the `VukMesh` as a local. The arrays are then destroyed when the helper returns, before `plan.scripts` is built from the group face table and crease edge list. `planMaterial` now runs while the record is fully intact, which is no worse than running it after a partial clear.

Every failure path returns false: an unreadable or refused file, a null tri object, or a failed mesh build. `planImport` then returns `std::nullopt` and drops `plan` along with any object it already holds. The record is released on those paths too, where before that depended on whether `VukMesh` freed its own memory. The crease list and group face table stay owned by `planImport` and move into the scripts exactly as before.

Tests should still show that a file with a wrongly sized chunk is refused at import, and that a good file produces the same mesh, material plan and scripts. The array-length tests are being reworked to swap in a short and a long array for each field in turn, and they should keep passing.